When dumping a folder, every found file is opened once to check that its content is MP3 and then opened again to read its audio facts. The dump should read that content through a single stream per file. Non-MP3 files must still be skipped without output.

Today RunOne checks each found file with FileLooksLikeMp3 on its path before calling the job. DumpFile then reads the audio through ReadAudioFacts, which takes the path, so the same file is opened again. I want the dump job to do the content check itself, on the TFileStream it then hands to ReadMpegAudio. To allow that, RunForEachFile gets a trailing bool, defaulting to false, which skips the runner's own check. That flag has to be threaded through RunOne and the TPool constructor so both the single-thread path and the pooled path honour it. Other verbs keep their behaviour because of the default. Passing a stream through TWalkFile or the job's signature would touch every verb.

DumpFile now takes the whole TWalkFile. A found file that fails StreamLooksLikeMp3 returns an empty outcome, just as the runner did before. Files named explicitly open their stream only after OpenForDump succeeds. I still need to check what a failing TFileStream open does here. It is probably an exception, which RunOne reports as a failure. Tests should pin down three things. In a dumped folder, a non-MP3 file gives no output and no failure. Explicit files are dumped as before. Other verbs still skip non-MP3 files.